When a BMP uses BI_BITFIELDS with colour channels that are not 8 bits wide, the decoder should widen each channel to 8 bits the way GDI does. A narrow channel repeats its top bits into the low bits, so 6-bit abcdef becomes abcdefab. A channel wider than 8 bits keeps only its top 8. The test suite does not pin this down today. Colours from 5-6-5 or 10-10-10 bitmaps can therefore drift by a step or two from what Windows shows. The result is near-miss colours that are hard to notice, where pixels should match exactly.

First I need to check how decodeBmp turns a masked channel into 8 bits today. I shouldn't assume it matches GDI. There are three obvious ways to do it: a plain left shift, a rounded scale by 255 over the channel maximum, or bit replication. A plain shift leaves the low bits empty, so a full 5-bit red comes out as 248 and not 255. A rounded scale gets full white right but is off by one in the middle of the range. Only replication for narrow channels, plus truncation to the top 8 bits for wide ones, matches GDI. That is the rule to put in the decoder if it isn't there already.

The test has to tell these rules apart, so I'll pick values where they disagree. In a 5-6-5 pixel, red 3 gives 24 by replication but 25 by rounded scaling. Green 3 in six bits gives 12. Blue 31 and an all-ones 0xFFFF pixel check that full channels reach 255, which a plain shift fails. For 10-10-10 in 32 bits, green 0x201 keeps its top 8 bits and gives 128, while truncated scaling would give 127. Blue 3 gives 0, where rounding would give 1. Red 0x3FF must give 255.

To keep this short, I'll build the input in the test itself. The input is a bare DIB: a 40-byte BITMAPINFOHEADER with width 2, height 1, one plane, the bit count and BI_BITFIELDS. The three 32-bit masks follow, then a single row of two pixels written little-endian. With two pixels, both the 16-bit and the 32-bit rows are already 4-byte aligned, so no padding is needed. The image size field stays zero, as many writers leave it for uncompressed data. If decodeBmp rejects a headerless DIB or a zero size, that also needs a look, because the resource loader hands it this same kind of data.

The test sits next to the existing GDI bitmap tests and asserts on exact pixel values through Surface::rgb. It should fail for any rule other than replication-and-truncation. Beyond the decoder itself, nothing else obviously needs to change. I'll still check whether other code paths widen masked channels separately and should share the same rule.